Trying a template on a message runs its scripts for real, so JavaScript's System.AppendLine and System.Run and Lua's file and process functions write files or start programs during what should be a dry run. A trial should leave files and programs alone and report what the scripts would have done.

Today the trial in TemplateTrial::Apply captures reports and output lines, but scripts reach the file system and processes directly. SystemAppendLine writes the line and SystemRun starts the command, and Lua keeps io.open, io.popen, os.execute, os.remove and the rest. Threading a "trial" flag through every engine call would touch many signatures. Instead I'll declare a small scope object in the script host header. It installs itself as the thread-local active marker and restores the previous one when it ends, so nesting works. It also collects text. The engines ask WithheldEffects::Active(). JavaScript records "System.AppendLine path: line" or "System.Run command", and Run returns -1. Lua swaps the writing functions for ones that raise errors when libraries open. Because of that, only scripts started inside the scope are affected, which the comment says. io.open fails softly with nil and a message when the mode contains w, a or +. package.loadlib and cpath are cut too.

TrialMessage gains the collected texts, and the printer lists them as "Not done". Tests should check several things. A trial leaves the target file untouched and records the text. Run yields -1. Lua io.open "w" returns nil and a message, while reading still works. After the scope ends, the previous marker is back, and an ordinary run still writes.